The guard takes only one Aliyun key. Anyone whose servers are spread over several accounts has to run a separate config and state for each account. I want one file to guard several accounts, including two accounts that have servers in the same region, and existing state should carry over when a setup moves into account tables.

Today a RegionWork is keyed by region name alone. planRegions merges every [[region]] and [[instance]] with the same name into one work, and handOut gives each work every state entry under "name/" plus the cache stored under the name. Once instances carry an account, two accounts in one region have to become two works, since each lists with its own key. The work then needs its account index and a stateName for the entries that belong to the region itself, such as the cache and the kRegionItself marker. I use the plain name for the unnamed account and "name@account" for a named one, so that single-account state keeps its keys. Instance entries stay keyed by region only, because ids are unique across accounts, and keeping that key means they survive a move into an [[account]] table.

The hard case is a region that two works share. Neither work can take all the "name/" entries up front, because an instance may show up in the other account's listing. So first each work takes the entries of its listed and cached ids. Then, in a shared region, each work gets copies of the rest, recorded in a borrowed set. A copy goes back to the state only from the work that actually checked that instance. Otherwise the last writer would overwrite a real result with a stale copy. RegionCheck must erase kRegionItself under stateName. Tests should show that two accounts in one region keep separate caches and that an untouched entry survives without being duplicated.